The log parser tokenises every line rest in full before recognising it, even though most lines are told apart by their first two tokens. Lines of no known kind, such as the hit reports that fill busy logs, need nothing more. Tokenising should stop where the rules stop reading, and the events recognised must stay exactly the same.

Today tokenizeLine clears the table and walks the rest from position 0 until the text runs out, the table is full, or maxTokens tokens are made. When quotes are unbalanced it appends the remainder and returns at once. Nothing records where it stopped, so a caller that wants more tokens later has to start over from scratch. I want a companion, tokenizeMore, that picks up from a position kept in the TokenTable. tokenizeLine then becomes clear-and-continue. Because a token never depends on the tokens after it, tokenising in steps should give exactly what tokenising at once would. The table holds the position rather than the caller, so the state stays with the tokens it belongs to, and clear() resets it to 0.

The unbalanced-quote early return has to become "p = n; break" so the resume position is still stored as the text's end. I also clamp the resume point with std::min against n in case it lies past the text. On the recogniser side, a lazy wrapper can make the first two tokens up front and the rest as token(i) asks for them. A test should compare stepwise tokenising against tokenising at once over every short text of quote, space and letter, over truncations of a tricky line, and over a line with tokens longer than the usual limit. It should check that each token points at the same data, at step sizes 1 to 3 and with both limits.